The comment above widestValueText describes the widest float64 text confusingly. It suggests the exponent sign "stands beside the point and the 'e'" and says the text is "measured with the widest digit". Reword it so it plainly lists what the widest value text is made of, so readers can check it against the code.

The comment on widestValueText explains which text sets the width of a value cell. A float64 takes the shorter of two forms. One is seventeen digits with a three-digit signed exponent. The other is the fixed form, up to 22 digits. Times run to 14 digits with the zone, and integers to 19. The current wording muddles the parts of the scientific form. It tucks the point and the 'e' into a clause about where the sign stands, so someone counting characters could miss them. It also says the text is "measured with the widest digit", but the function builds a string from that digit and the metrics measure the string. That is probably what the code below the comment does with its digit variable.

I am changing only wording. The new comment lists the pieces in order: seventeen digits, a point, an 'e', and a signed three-digit exponent. It keeps the note that '+' is wider than '-' in most fonts, keeps the fixed-form limit of 22 digits, and says "built of" rather than "measured with". No behaviour changes, so no test is affected.